A design can be printed only once, with the literal text of each text object. To do a data merge from a CSV file, printing needs to produce one page per set of record values, all in one print job. Texts tied to a field should show the record's value, placed the way the generated program places a field. The caller must be able to stop between pages (cancel). A run that yields no pages should be reported as a failure.

Today PrintDesign applies the printer setup, begins a single page, walks every object with WalkObjects and calls PrintObject on each, then ends the document. There is nowhere to substitute values and no way to print more than one page. I want a small abstract PageValues interface that maps an object row and a repeat-block pass to an optional string, where none means keep the literal text. PrintPages then pulls a PageValues from a callback before each page, so a merge pager can supply records lazily and a cancel just returns null. I turn PrintDesign into a single-page call to PrintPages with a values object that always answers none, rather than keeping two copies of the page loop. This probably needs the walk callback to receive a WalkPosition carrying the row and pass, so object_walk has to change too.

There are edge cases. If beginPage fails partway through, I must still call endDoc and report an error. If the callback gives nothing at all, PrintPages fails with "nothing was printed" and never calls endDoc; that needs checking against how the printer port behaves. PrintValue flattens CR and LF to blanks. It shifts right-aligned text by the full width difference between the literal text and the value, and centred text by half of it. Tests should pin down the page count, the cancel path, the empty case, and the alignment shift.